Turning a validation outcome into a Python string still costs too much memory on large feeds. Today the whole JSON text is built as UTF-8 pieces of tens of megabytes and held alongside the Python string it is copied into. The notice list's own buffer also stays allocated until the last notice is written. Peak memory should stay well below "the text twice plus the notices". The Python result must be exactly the same text as the one-shot JSON writer produces, with the same translations, for Ok and Fatal outcomes alike.

Right now write_validate_result_pieces takes the outcome by rvalue and has the JsonWriter cut the text into pieces. A piece is closed at kPieceBytes (32 MB), and each new piece reserves kPieceRoom. The function returns the pieces as a vector. Along the way each notice is translated just before it is written, and moved into a temporary once written so its texts are freed. On the Python side, pieces_to_python measures every piece first, allocates a PyUnicode of the total length and widest character, then decodes and copies piece by piece, freeing each piece once copied. The problem is the moment of PyUnicode_New. At that point every piece is still alive, so the full UTF-8 text and a string up to four times its size coexist. Separately, emptying each Notice frees its strings but not the vector's storage. That storage lingers until the outcome dies.

I can't know the Python string's length and kind without writing the text once. So the idea is to write it twice and keep neither copy. I'll replace the piece vector with a sink callback on JsonWriter: hand_parts_to(sink, part_bytes), plus flush(). Text is then passed on roughly every kPartBytes (1 MB), with kPartRoom as the reserve. The first pass only measures. The second decodes each part straight into its place in the preallocated string. Parts end where a token ends, so no UTF-8 sequence is split across a decode call. Only about a megabyte of UTF-8 exists at any time. Shrinking the existing pieces wouldn't help, because measuring needs all of them to exist first.

Two passes force a design choice about translation and releasing, which I'll split into a PartWriting struct with translator and release_notices. Translation must happen on the first pass and in place, so the second pass, run without a translator, writes the already-translated texts. Translating in the second pass instead would change lengths after measuring. Releasing must only happen on the second pass. The entry point therefore takes ValidateResult& rather than an rvalue. For a Fatal outcome, translate_fatal runs when a translator is given, exactly as before.

For releasing, I want the list's buffer to shrink as it is consumed. take_in_blocks carves the list into blocks of kReleaseBlockNotices, working from the end. Each block's tail is move-assigned into its own vector, erased from the source, and followed by release_unused_capacity on the source. The source then ends as a fresh empty vector. Each block is swapped away once written. The existing hand-back of freed pages every kReleaseEveryBytes stays, now checked per block. When not releasing, the plain loop is kept, translating through streaming.notices by index.

write_outcome must call flush at the end so the last partial part reaches the sink. Its returned string is empty when a sink is set, which write_validate_result_parts simply ignores. On the Python side, StringFill records failure: an invalid decode, an overrun, or a short copy. Any later parts are then skipped, and the caller raises the invalid-text error if the fill failed or the written length differs. If the second pass throws, the half-filled string must be decref'd before rethrowing. The header loses <vector> and needs the new declarations. JsonWriter's members are renamed to sink_, part_bytes_ and handed_bytes_.

The test should build enough notices to exceed one megabyte and more than one release block, for example 70000, with a multi-byte character in the last message. It should cover an empty Ok, a Fatal, and the large case. In both release modes, the joined parts must equal write_validate_result's output, and more than one part must appear exactly when the text exceeds 1 MB. After releasing, an Ok outcome's notice list must be empty.